When a form window opens, its position is wrong. The form's left and top are meant to be where the window's frame and title bar start, but the window manager adds the frame later, so the window ends up offset. It can also land partly off screen or under panels. Forms should open with the frame exactly where the model says, kept inside the free area of the screen.

Right now syncForm calls move(m_form.left(), m_form.top()) and then show(). Qt places the window by its inside. The window manager adds the decoration only when it maps the window, so the title bar sits above the intended point and nothing keeps the frame within the available geometry. The fix has to wait until frameGeometry differs from geometry. I'll remember the intended corner in m_intended, reset m_positioned on show, and watch the QWindow's Expose through an event filter as well as Move events in event(). At the first of these that shows a frame, I move the frame onto the screen once, using framePositionOnScreen against availableGeometry.

A window manager may never add a frame, so a one-second single-shot timer forces placement even when the window is unframed. The guard on m_positioned keeps later user moves from being overridden, and isVisible stops work on a hidden window. A test should check that a framed window's frameGeometry top left matches the model, clamped to the available area.